The folder walk asks the file system about every entry again after listing it, just to learn whether the entry is a link, a folder or a plain file. The listing usually reports this already, so large trees pay for a lookup per entry that is not needed. The walk should use the type the listing reports and only look an entry up when the file system gives no type. What the walk reports must not change: the same files, the same linked-file rules, the same skipped links, and the same unlisted folders with their reasons.

Today `Descend` lists a folder with `fs::directory_iterator` and collects `fs::directory_entry` values. If listing fails it records the folder in `unlisted` with the error text and adds nothing. `Visit` then calls `is_symlink`, `is_directory` and `is_regular_file` on each entry. A link is never descended. A linked file is kept only when it has a page extension (or `all_files_` is set), does not point at a folder, and `StaysInside` the root; one that leads out of the root goes to `not_followed`. A folder is descended. Anything else is kept when the extension or `all_files_` allows it, and its flag says whether it is a regular file. Those status queries are where the extra per-entry file-system work can come in, and I don't want the walk to depend on how the library caches that state.

I plan to read the folder with `opendir`/`readdir` directly and keep each entry's name together with its `d_type`. `readdir` returns "." and "..", so I skip both. To keep the rule that a folder failing half-way adds nothing, I still gather every entry first. I set `errno` to zero before each `readdir`, save `errno` once the loop ends, close the handle, and only then report a failure as an unlisted folder. If `opendir` itself fails, I report it the same way using `std::generic_category().message(errno)`.

Some file systems report `DT_UNKNOWN`. For those entries a small helper runs `lstat` on the joined path and maps the result to `DT_LNK`, `DT_DIR` or `DT_REG`, or to `DT_UNKNOWN` if it cannot tell. Because it uses `lstat`, a link is seen as a link and not as its target, which matches the old check that looked for a link first. Anything that is not a link or a folder, such as a FIFO, socket, device or a failed lookup, goes down the plain-file path with its flag false, just as `is_regular_file` returned false before. I considered always calling `lstat`, but that only moves the cost and does not remove it. Keeping `fs::directory_iterator` and reading its cached type depends on library details that I can't rely on.

The link branch still needs to follow the link once: `fs::is_directory` on the path decides whether the link points at a folder, and `StaysInside` keeps its current job. Both now take the joined string instead of `entry.path()`. The extension checks use the stored name. The file now includes the POSIX headers `dirent.h` and `sys/stat.h`, so it assumes a POSIX platform. The header and the callers probably stay as they are, but I should check that nothing else depended on `fs::directory_entry` here.

Tests should fix the observable behaviour. A tree with nested folders is descended, and files are filtered by extension unless all files are requested. Regular files get a true flag and linked files get false. A link to a folder is ignored. A linked file pointing outside the root lands in `not_followed` with its message. An unreadable folder shows up in `unlisted` and contributes no files. The "." and ".." entries never appear in the results. The `DT_UNKNOWN` fallback is hard to trigger on ordinary file systems. If it can't be exercised directly, it at least deserves a careful review.